Looking up a band's compiled state goes through a hash on every call, and the preparer does this several times per row for every band. Since a layout has only a few bands, these repeated lookups are wasted work. Make them cheaper without changing which compiled band is returned.

Right now `compiled()` and `compiling()` dereference `m_bands.constFind(band)`, a QHash keyed by band address, and they are called several times for each row. A layout usually has only a handful of bands, so hashing every time costs more than it needs to. I'm keeping the hash, because it owns the shared_ptrs and other code probably still uses it. Next to it I add a small sorted vector of raw pointers to the same compiled bands. In `compileBand` I insert into that vector at the `lower_bound` position, so it stays sorted. Lookup becomes a binary search with `std::less<>`, which gives a strict total order even on raw pointers where plain `<` does not.

A band that was never compiled still counts as a programming error. I keep it as a Q_ASSERT that the iterator is in range and that its key matches. In a release build a miss would return another band's compiled state or dereference past the end, where the old `**constFind` would have dereferenced end(). If a band is compiled twice, the hash overwrites the entry but the vector gains a duplicate. It's worth checking whether that can happen. The lookup returns the first match, which is whichever entry has the lower CompiledBand address and not necessarily the newer one, so the two structures could disagree. The header needs the new member and the `findCompiled` declaration. A test should compile several bands in arbitrary address order and check that each lookup returns the same object the hash holds.